The menu and signal-wiring code in this file is formatted inconsistently. Some short lambdas sit on one line and others are spread out. Some menu entries wrap early even though they would fit on one line. Long calls break at arbitrary points. Other files, such as the tournament menu rows, have the same mixed style. I want one consistent layout that the project's formatter reproduces unchanged, so that later diffs show only real edits and not layout noise. Behaviour must stay exactly the same.

Right now `menuTable` builds its `own` helper as a lambda with its body on a single line, and `viewSource` does the same. The `mnuHelpAbout` row is split across two lines although it fits within the line width. The first `connect` in `listenTo` wraps after `&frmMain::prepareBrowser`, while the two `connect` calls below it each stay on one line. None of this affects what runs. The issue is that the layout does not match what the formatter produces, so anyone who runs it gets unrelated churn mixed into their edits.

I will make the code match the formatter's output instead of tidying by hand. Every lambda with a body gets its body on its own lines, including the nested one returned by `own` and the one returned by `viewSource`. Rows and calls are packed up to the column limit, which puts the About row on one line. When an argument list is too long, it breaks right after the open parenthesis and the arguments go on the next line together. Fixing only the spots that stand out would leave the other inconsistencies for the next formatting pass. The same rules apply to the lambda in `TourneyCommands::menuRows`, and other files probably need the same pass, which still needs a look.

There are no behavioural edge cases. Captures, handler pointers, shortcuts and the `Qt::UniqueConnection` flags all stay the same. A check should confirm that the project builds and that the menus and login signals behave as before. It should also confirm that running the formatter again over these files changes nothing.